When a mod loader is being installed, the progress window has no readable description of which step is running. It should show Chinese text for each stage, such as downloading the installer, downloading libraries or running processors, with a done/total count where one applies, so users can follow a long install.

The loader code can already list versions and pick a default, but the install steps carry no text the progress window could display. I want one place that maps a step, plus a current count and a total, to a display string. I don't want each caller building its own text, because the wording would drift. The step kinds I'm naming are Installer, Libraries, Processors and GameDescription. Steps that are counted get "done/total" appended. The single-shot steps ignore the counts and show only their label, so "下载安装器" rather than "下载安装器 0/0".

The text goes next to the install sink in loader/install_sink.h. It probably sits beside whatever reports progress. The test should fix the exact strings: "下载库文件 12/40" and "运行处理器 3/6" for the counted steps, and bare labels for Installer and GameDescription when the counts are zero.